The fuzz check for the client-ID field tests the round trip only through the ClientIdText helpers working on a bare field string. It never goes through the field table that real settings loading and saving use. So a regression in how the table reads the client ID from a settings image, or writes it back, could slip past the fuzzer. The check should cover that real load-and-store path on a full settings image.

For each field and mode, checkLoadedField today builds a ClientIdText::Loaded from the raw field, the UTF-8 box text and the hex flag. It then calls FieldToStore and requires a 32-character result. When the field is exactly kFieldWidth long, it also requires that result to equal the field. That only proves the helper works on its own. The path the program actually takes goes through Fields::named("ip.client_id") acting on a SettingsImage, and nothing here touches it.

I mean to keep the ASCII/hex view checks and the UTF-8 check. After them, I skip any field that isn't full width, since only a full 32-character field can sit in the image as owned bytes. I start from SettingsImage::factory() and set ImageLayout::kInputTypeByte to '1' or '0' to match the mode, so the table chooses hex or ASCII the way it would on load. Then I put the field bytes in, load with the box text and no other override, and overwrite the field with '?' filler. Encoding from the loaded state should then give back the original image byte for byte. Comparing the whole image, not just the field, also catches stray writes to neighbouring bytes, including the input-type byte. The cost is that the 32-character length check for shorter fields goes away. The header for the field table has to be included.